Scrolling back through the chat history counts lines, but a line wider than the console wraps onto several rows. So a wheel notch or a page can move by more rows than the reader expects, and a page up can carry a whole screen of wrapped text past without showing it. The "-- N lines below --" mark also counts lines rather than what the reader sees. Scrolling, paging and the mark should all count rows as the console actually lays them out. A page should keep its last row on screen, and the oldest page should show a wrapped oldest line from its start.

Today `ScrollBack::scroll` and `ScrollBack::page` take the log and a plain row count, `window.log_rows()`, and treat one line as one row. `console_rows` then takes `page.lines_below` lines off the end and `page.rows` lines above that, and it sets `ScrollMark{page.lines_below, ...}`. Wrapping happens later, in `wrapped_log_rows`, which keeps only the newest `log_room` pieces. As a result, each position in the scroll-back is a line boundary, the wheel's `WHEEL_LINES` and the page keys step by lines, and the mark reports lines. With wrapped lines, all three disagree with what is on screen.

Only the layout can say how many rows a line takes, because wrapping depends on text widths measured by a `TextSurface` at a given room. I also want one place that knows how wrapping works. So I will hand the scroll-back a layout instead of a bare count: a new `log_layout(measure, room, rows)` built from the window's row measure and `log_row_room(width)`. `ScrollBack` then counts in rows and returns a page with `rows_below`, the `lines_below` that `console_rows` still slices by, and `rows_hidden`, meaning the pieces of the lowest shown line that fall under the view. `wrapped_log_rows` must then pick the lowest rows the page shows rather than the newest. To share the breaking rule, I will pull the per-row loop into a helper that hands each piece to a callback, so the same code can both count and emit. Counting runs over the whole kept history for every picture. For that reason a row that already fits should be measured once, and the byte-by-byte fitting search should run only when it is needed. The shell gets a `history_layout()` used by drawing, the wheel (renamed to `WHEEL_ROWS`) and paging. A page becomes `layout.rows - 1` rows, with a floor at 2 rows before subtracting. The mark becomes `ScrollMark{rows_below, new_lines}`. New arrivals stay counted in lines.

The edge cases are a view whose top or bottom falls inside a wrapped line, and the clamp at the oldest page, where the top should be the first piece of the oldest line. Scrolling back down must land exactly at newest. The mark needs singular and plural forms: "row" and "rows".

In the tests, existing callers switch to a layout. The long-history test keeps its numbers because its lines are short, but its mark now reads "992 rows below". A new test builds a history of a 100-character line of a's, then "1", "2", "3", then a 100-character line of b's. Each long line takes three rows at `WIDTH`, and the view is five rows. Scrolling by 1 should put "1" at the top with "-- 1 row below --". Scrolling 4 more should reach the oldest page, showing 39 a's first and "-- 4 rows below --". Scrolling back by 5 should return to newest.